When merging numbered duplicate symbols such as "Box:1" and "Box:2", an odd name like ":5" or "Box:0", or a name lookup that fails, is simply skipped and merging carries on. In that case the pass should stop instead. A missed merge only wastes library room, but a wrong remap corrupts the document's symbol references.

Today `MergeNumberedDuplicates` walks each numbered entry and looks up its own index with `FindByName`. It skips the entry with `continue` when that lookup fails, when the suffix number is 0, or when the base name is empty. In the inner loop, a failed `FindByName` for the candidate duplicate is also quietly ignored and the loop goes on. Either case probably means the library's names and indices no longer agree as the pass assumes. Remapping other symbols on top of that state is a gamble with the document. Leaving duplicates unmerged costs only library space.

So I'm turning both skips into an early return and updating the comment to say so. I prefer this to keeping the skip-and-continue approach because skipping keeps trusting lookups that have just proven unreliable. One edge case: remaps already done earlier in the pass stay in place, since returning does not undo them. A test should check that an odd name ends the pass, leaving a later mergeable pair and the document's indices untouched. It should also check that a clean library still merges as before.